When an event handler does something slow, nothing tells the user the program is working, so it looks frozen. I want a wait cursor for the length of any such step. The normal cursor should come back whenever a message box or file dialog is waiting for an answer.

Today UiService only offers message boxes, file dialogs and desktop launching. Guarded runs each event handler inside a try block, swallows SilentAbort and shows any other exception in a box. Nothing in between marks the program as busy. I'll add pure virtual BeginBusy and EndBusy to UiService, plus a small RAII BusyScope that calls them, so the mark is lifted however the step ends, including when it throws. Guarded creates the scope inside its try block. That means the scope is destroyed before the catch runs, and the exception box appears after the busy mark is gone.

Scopes can nest, so the Qt implementation keeps a count and shows the wait cursor once, dropping it only when the outermost scope ends. Its Asking guard hides the wait cursor around every box.exec() and file dialog. Afterward it restores the cursor only if the cursor was showing before and something is still busy. The Qt service also drops the cursor when the event loop is about to block, so an idle program never keeps it. Every other UiService implementation, probably including test fakes, needs the two new methods. A test should pin down several things: the nesting count, that the mark is lifted when a handler throws, and that the mark is off while a dialog waits and back on after it.